The text report breaks on extreme but accepted input. When a column value fills its whole width, it runs straight into the previous column, and two numbers read as one. If the energy-method frequency is zero, or the beam model's difference from it is too large to put into text, the "отличие от энергетического метода" line prints a nonsense percentage or the formatting error aborts the report. The tables should always keep their columns apart, and a difference that is not a meaningful number should show as "-" instead of breaking the output.

Today printTable pads the first column to 7 characters and every other column to 11 with std::setw. That only sets a minimum width. A cell that is 11 characters or longer gets no leading space and joins onto its neighbour. The beam-model line builds its percentage with differencePercent, which is (beam − energy) / energy · 100, and then passes that to formatFixed with one decimal. An energy frequency of 0 gives an infinity or NaN. A huge ratio can make formatFixed throw Error. Either way the report line is garbage or the report stops.

For the table, I write an explicit blank before every column after the first and pad to 10. Normal cells keep the same overall alignment, and long texts are still separated. For the difference, I replace differencePercent with a function that returns the text itself, differenceText. It returns "-" when energy is exactly 0 or the percentage is not finite, and it also catches Error from formatFixed for values that are finite but too long. The caller then prints that text followed by a newline instead of appending " %" itself. A similar number-display function is being added in another file for warnings, but that one falls back to exponent form. A report column is better served by a plain "-". I need <cmath> for std::isfinite.

Tests should cover these cases. A zero energy frequency must print "-". A table cell exactly as wide as its column must stay separated by a blank. An ordinary difference must still read like "1,2 %" with one decimal.